The test that runs the dialog over many files (check_many) no longer fits the dialog's operation table. An operation now names its keyword by the tavo::Keyword value rather than by text, and its way by value rather than by a digit character. The test must build the expected summary line and the expected transformed bytes from these values again, so it checks the same things as before.

Today check_many puts operation->keyword straight into the "tavo %s: %d ok, %d skipped, %d failed" summary as a C string. It also turns operation->way into a number with way[0] - '0' before it calls transformed. Once the operation table carries a Keyword and a way value, neither line works. The summary still needs the console's word for the keyword, so I map Keyword::en to "en" and everything else to "de". I hand operation->way to transformed as it is, which probably means transformed's way parameter has to take that type too. That needs a look.

The en/de mapping is only right if the buttons this test presses run en or de. rxen is refused over many files, and the peek is handled apart, so that probably holds. If a run ever used another keyword, the summary check would fail loudly rather than pass in silence. The test should still pin down the exact summary text and the byte-for-byte result, with the 512 extra bytes on each done file.